The learner options window copies the course's settings, texts and paths when it is built. It builds its language, unit and symbol lists only once, so after a language switch it keeps showing the old language's texts. It should read the running course live and refresh those lists each time it is shown.

Today TUserOption keeps a UserOptionCourse by value. That struct holds loose pointers to the config and the common MessageFile, plus copies of the common seed, data dir, product name and developer flag. The constructor builds the language, unit and symbol choices from those once. OptionsFolder recomputes the group-file path from the copied pieces. Anything that changes in the course afterwards, above all the language and with it the common texts, never reaches the window. I'll hold a data::Course& instead and read Common(), CommonSeed(), Language(), Has(Developer) and GroupFile() from it when needed. The old struct constructor stays, delegating to the new one through its course pointer, so the main window still compiles until it moves over.

The choice filling moves into FillChoices, which runs at construction. Because it is meant to run again on each show, it has to clear choices_[2], choices_[3] and the three combo boxes before appending, or the entries would pile up. The comment in the header promises a refill on every show, so showEvent probably needs to call it too; that still needs a look. The default common name becomes data::kCommonName. Tests should build the window from the Course alone and pin down that shadowing and saving still work; a language switch between shows is worth pinning too.